There is no way to get back an earlier version of a notes area from inside the application. If someone overwrites or deletes text in one of the five notes areas, they cannot recover it. Users should be able to open a "Restore Earlier Version..." dialog for a notes area. It should be reachable from the notes text's right-click menu and from the Notes menu, where it applies to the currently selected area.

Today NotesPane builds a NotesBinding for each of the five views and, for each NotesTextView, forwards only linkActivated. The view uses QTextEdit's default context menu, so nothing reaches the pane that would start a restore. I will add a restoreRequested signal to NotesTextView. I will also override contextMenuEvent so it takes the standard menu, adds a separator and a "Restore Earlier Version..." action, and pops it up with WA_DeleteOnClose, which keeps cut, copy and paste in place. In the constructor loop the pane connects that signal to a lambda that captures i, so each view asks for its own area.

The menu bar has no view to tie to, so restoreEarlierVersion takes a default index of -1. Any value outside 0 to 4 falls back to m_tabview->currentIndex(), clamped with std::max to 0 in case no tab is selected. Before building the dialog I call m_store.flush() so the last edits are on disk and show up in the version list. The dialog is parented to the window, deletes itself on close, and is window-modal with open() rather than exec(), so no nested event loop runs. DocumentMenus gains a separator and the menu item, and NotesPane.h is included. Tests should check that index -1 picks the current tab and that a flushed edit appears in the list.